Choosing which pair of speakers a voice is panned between costs an atan2 call on every placement update, and panning runs often. The same pair should be found more cheaply, with no trigonometry, while keeping exactly the same four sectors and the same behaviour at their edges, so that what the listener hears does not change.

Right now placementGains takes the angle a = atan2(Z, X) and checks it against v.speakerAngles in turn. Each sector is half-open, [A[i], A[i+1]). Anything below A[0], or at A[3] and above, goes to the pair 3/0. The speakers stand at -135, -45, 45 and 135 degrees, so each sector lines up with a diagonal, and I can tell which sector a point is in by looking at the signs of X and Z and comparing |X| with |Z|. This avoids atan2 altogether. It is also cheaper than replacing atan2 with an approximation, which would blur the boundaries. I let the pair 3/0 be the final else branch, so it covers [135, 180] and [-180, -135).

The hard part is the exact diagonals, where |X| == |Z|. For each sector I need to include its lower edge and exclude its upper edge. That gives a tie-break of the form "not (the other sign and ax == az)". Then -45 goes to 1/2, 45 to 2/3, 135 to 3/0 and -135 to 0/1, which matches the old half-open checks. Along the negative X axis, including signed zero Z, the result stays 3/0. There is one case to check. When X and Z are both zero, the new code falls through to 3/0, but atan2(0, 0) is 0, which used to give 1/2. I need to look at whether that matters for the gains. Tests should pin down every diagonal, every axis, and the origin. I also need to check whether speakerAngles is still used anywhere else.